The test helpers are split across two namespaces. The printing rig and the PDF and render helpers sit under `kw::test`, while other shared fixtures such as the test folder and the scoped-value helper already live in `kwtest`. Test files have to mix both spellings, sometimes in the same file, which is confusing and makes the suites harder to read and extend. Every test helper should be reached through the single `kwtest` namespace. The label, printer, run-sheet, print and address tests should then use that one spelling throughout, and their behaviour should not change.

The label tests in this file reach the PDF and rendering helpers through `kw::test`: `pdfFonts` in `nutzt` and in the face-by-prefix test, `pointsToTenthMm` and `tenthMmToPoints` for the pitch and page-size checks, and `renderPage` for the underline pixel checks. The neighbouring address test, though, already derives from `kwtest::Testordner` and uses `kwtest::Gesetzt`. So the same family of support code is split across two namespaces, and a reader has to remember which helper lives where.

That is the real cause. The cups rig and the PDF inspection functions were put under `kw::test`, while the data-folder and scoped-value helpers went under `kwtest`. No behaviour is wrong. It is a naming inconsistency that spreads into every test that prints. I'll fold everything into `kwtest` because it is already the name used by the fixtures, and it keeps test code clearly apart from the production `kw` namespace. The other option is to move the `kwtest` pieces into `kw::test`. That would touch the fixture base classes and `Gesetzt` users, and it would nest test code inside the product namespace, which is the thing I'd rather avoid.

In this file the work is mechanical. Each `kw::test::` qualifier becomes `kwtest::` and nothing else moves. The arithmetic stays as it is: the 1524 and 2970 tenth-millimetre page heights, the 1016/1524 portrait-landscape swap, the `11 * 0.6` pitch and the one-point tolerances. The assertions are also identical, so any difference in results would point at the helper move itself rather than at this file. I need to make sure no `kw::test` spelling survives anywhere, including `using` declarations like the ones in the print test. A leftover `using kw::test::CupsRig` would fail to compile once the namespace is gone. That failure is actually useful as a check, so I won't leave an alias for `kw::test` behind. An alias would hide stragglers and keep the two spellings alive.

Beyond this file, the header and implementation of the cups rig and of the PDF helpers (`pdfWords`, `pdfFonts`, `renderPage`, the unit conversions) must declare their contents in `kwtest`. The printer, print, run-sheet and no-Courier tests get the same rename. The address test also gets simplified around a program fixture base that takes over the CUPS check, the error handler and the option writing, instead of building those itself. I'll do the renames across all of those together so the tree builds at every step. One thing still needs a look: whether anything outside the test tree includes those support headers. I'd expect not, but a quick search for `kw::test` over the whole project will settle it.

Edge cases are limited. Name lookup could shift if a test file has its own `kwtest`-named helper that now collides with the moved functions, for example a local `pdfFonts`. In this file the local helpers are `nutzt`, `absenderText`, `etikettenAufSeite` and `papier`, none of which clash. Files that already open `namespace kwtest` for their own use need the same check.

No new test is needed, because the change is only in naming. The existing suites are the pin. The continuous-label test must still see one job per label at 1524 tenths high with the sender underline rules present. The landscape test must still swap width and height. The A4 sheets must still hold two by eight labels, and the face-by-prefix test must still report the expected PostScript names. A clean build with no remaining `kw::test` references, plus these suites passing as before, is the acceptance bar.